The comments about preparing windows ahead still say that the lists are read ahead on another thread, and that the print support is started last so its thread does not take a core from them. That no longer describes what happens. The comments should be corrected so readers are not misled.

Besides first setting aside memory, prepareWindowsAhead does three things. It draws the fonts of the lists, tables and guide pages ahead. It reads the isolation and protective diagrams for their sizes. Then it hands rt::loadPrintingAhead to rt::whenIdle. Its header comment says this happens "while the lists are read on the other thread". A comment before the whenIdle call explains the ordering as keeping a core free for those lists. The declaration of preparingAhead says it stays true until the lists are read ahead and the windows prepared. The lists are probably no longer read ahead, so all three comments describe work that does not happen.

I only need to reword the comments, since the behaviour itself is fine. I drop the mention of the other thread from the function comment and delete the ordering note. The whenIdle call stays where it is. preparingAhead's comment becomes "until the windows are prepared". I still need to check what preparingAhead actually waits on, so the new wording matches it. There is nothing here for a test to check.